When the base folder or file name passed to the path builders is null, the functions hand a null pointer straight to snprintf for a "%s" conversion, which is undefined behaviour. Null should be treated as an empty string, so that callers without a base folder still get a usable relative path.

Today DataPath and SettingsPath check only the buffer and size. They then pass baseFolder, and in DataPath also fileName, directly into snprintf as "%s" arguments. A null pointer there is undefined behaviour. Some C libraries print "(null)", which ends up inside the path, and others crash. The simplest fix is to map a null baseFolder or fileName to "" before formatting. With no base, DataPath then yields kDataFolder, the separator and the name. SettingsPath yields plain "Morfel.dat". I prefer this to returning 0 early because a missing base folder plausibly means "relative to the working directory", and a caller should not have to special-case that.

Truncation handling stays in FormatPath and does not change. Callers that already pass real strings see the same output as before. A test should call both functions with null arguments and check the exact resulting strings. It should also confirm that the existing null-buffer and size <= 0 cases still return 0.